The X window test helper can wait for a window, grab its pixels, or ask it politely to close, but it has no way to break the game's display connection. Without that, there is no way to test how the game behaves when its display is lost.

Today the tool finds a window by title and then does one of three things. It can wait for the window, grab it to a PNG (status 2 for a blank frame), or send WM_DELETE_WINDOW through askToClose. The game is gaining handling for a broken display connection: it ends as on a window close and exits with a failure status. To test that, I need to cut the client's connection from outside, and a polite close cannot do it. XKillClient on the found window has the server close the connection of the client that owns the window, and that is exactly the loss the game should notice.

I'll add a "kill" command beside "close". After XKillClient I call XSync so the request reaches the server before XCloseDisplay. I'll update the header comment and the usage text. A test should kill a running game window and expect the process to end on its own with a failure status, not hang or crash.